After deleting the selected startup items, the result screen shows only counts: how many items were deleted and how many remain. When some item cannot be deleted, the user gets no explanation. The screen should say why each failed item was not deleted. If a switched-off item's record could not be dropped, it should say so the same way every other unsaved setting is reported.

Today the clean-progress screen for startup items fills its result lines from the notification: the number deleted, the login items and launch agents the user now has, and a cleanup status depending on whether removed reaches cleaned. Whatever the removal learns about failures is thrown away, so an item that fails because the authorisation was refused looks like a silent miscount. I am adding one more result line under the counts. It stays hidden while every item was deleted and shows the failure reasons carried in a "failures" string on the notification. Labels and paths come from outside, so the line should be plain text, not rich text.

A separate "recordsUnsaved" flag triggers the shared unsaved-setting sheet, so this case reads the same as other unsaved settings instead of getting its own wording. The label must be hidden again when a later notification has no reasons, which is why visibility follows the text. The tests should cover a loaded agent whose plist is named differently from its label: the user's own is deleted, the all-users one is denied and says why on the result.